The generic updater build still behaves like the demo brand. Run with no package configured, it fails with a "Halvane Demo Downloader Error". It should say plainly that this build names no package to download, fetch nothing, and exit with status 2, so scripts can tell this case from a failed download.

Today the rebrand test checks that the generic updater exits non-zero and prints "Halvane Demo Downloader Error". That expectation bakes the demo brand into the unbranded build. It also accepts any failure status, so a crash or a network error would pass the same as a clean refusal. The generic build is moving away from demo defaults. The state folder becomes halvane-delivery, and halvane-get now demands --host because no manifest host is built in. So the updater has no package to fetch, and it should say exactly that rather than fail as though a download went wrong.

I will tighten the test to require status 2 and the text "this build names no package to download". Output is merged with 2>&1, so either stream counts. The check that "rebranded" is absent from the built binary's resources stays, and so does the rebranding step that follows it. I will also add a comment stating the intent: the build names no package, says so, and fetches nothing.